Rebuilding a core model from an IR package, and turning a model into one, lives in the IR layer today. That layer should only describe and read package records, not build core models. The conversion should move to its own package-level home. All callers, including the categorical package test, keep working.

The categorical package test includes the IR model_from_ir header and calls ir::model_from_ir on a good categorical package. It expects the refusal "Invalid inference options: categorical features are not supported in IR v1." The conversion is moving out of veltrane::ir into veltrane::package, in a new core/package directory. The declarations change only in namespace, with IR types such as ModelPackageIr, IrError and NumericBinBoundary now qualified with ir::. So this test only needs its include swapped and the call requalified as package::model_from_ir. I keep the include in sorted order after the remaining ir headers.

The behaviour must stay the same. The error text and the has_value check should still hold, and they are what this test pins down.

Other callers need the same update: the fuzz seeds and harness, the compiled artifact serialize and deserialize code, the runtime missing-bin adoption through missing_bin_after, the benchmark, and the categorical package code. The build files probably need the moved sources listed too, which still needs a check.